A remote port reached through an RFC 2217 server can hand back stale device output as part of the next reply. The purge before each command is meant to drop whatever the device sent earlier. That fails when the server sends the stale bytes and its purge acknowledgement together in one segment. Bytes that arrive before the acknowledgement should never reach the reply, however the network groups them. Separately, the simulated device's acceptance commands should give the same replies, byte for byte and with the same ending, through ser2net and through the port manager as they do on a local line.

Today the scripted-server helper AckSlowRate reads a chunk from the client and walks its telnet commands. Every COM-PORT (option 44) subnegotiation is acknowledged with the subcommand plus 100 and the value that was asked for, except the baud rate (subcommand 1), which is answered with 9600. Nothing in it sends device data, so no test shows what the client does when stale bytes and a purge acknowledgement come back in the same write. The client code almost certainly receives whole segments and decodes them. My guess is that it decides per chunk whether it is still waiting for the purge acknowledgement. In that case, whatever comes before the acknowledgement within a chunk goes into the reply buffer. The purge handling in the remote-port code still needs a look to confirm this, and the fix has to cut the decoded stream exactly at the acknowledgement.

To reproduce the problem I'd rather generalise the helper than add a second, near-copy script. I'll make one function, Acks(chunk, slowRate), and keep AckSlowRate as a thin wrapper over it, though its current callers now also get "STALE\r" before a purge acknowledgement and "FRESH\r" for a command. AckAll is the version that answers every setting honestly. When it sees the purge subcommand (12), it writes "STALE\r" just before that acknowledgement, in the same output. Any chunk that contains a CR is taken to be a command and is answered with "FRESH\r".

This relies on the purge and the command reaching the server as separate chunks. I believe the client waits for the acknowledgement before writing the command, but that is worth confirming. If both arrived in one chunk, the script would answer only "FRESH" and skip the acknowledgement, and the test would fail for the wrong reason. The test opens the port through a PtyDevice linked to the scripted server's URL and runs Exchange("MEAS?"). It then requires LastReply().bytes to be exactly "FRESH\r", which pins down that nothing before the acknowledgement leaks through.

The second gap is end-to-end coverage with real servers. The simulated device (MORVIK_SIMDEVICE) can run as a child process against a PtyDevice ports folder. I'll wait for its "simulated device on COM1" line, then readlink COM1 to find the slave pty and serve that pty with PortManagerServer or Ser2net. Whichever server cannot run here leads to a skip rather than a failure. I'll skip Ser2netRaw because raw TCP has no purge and the same exchange is already covered by the other kinds.

The cases cover the edges. *IDN? is a plain reply. ECHO with 0xff bytes and a control byte checks that IAC doubling survives in both directions. DELAY 300 is a slow reply. CRLF answers "OK\r" with an LF left behind, and the next purge has to drop that LF; the following command, SILENT, proves it by expecting empty bytes and a Silence ending. ANYTHING and a final *IDN? confirm the line is still in step afterwards.

The test reads each command's bytes and its ending through LastReply(), not through the CString reply, so a wrong terminator or a silence mistaken for a reply shows up. Each check names the server kind and the command, so a failure says which path broke. This needs the ChildProcess test-support header included here. The build must also supply the simulated device's path as MORVIK_SIMDEVICE, which probably needs checking in the test target's configuration.